Scroll buttons and spin buttons get read as text. In Notepad, the chevrons on the scroll buttons come out as "^" and "<". A small sign sitting alone inside a small square frame should be marked as non-text so it stays out of the output. Real letters and table cells must still be read as text.

Today the non-text marking covers icons, icon pieces, bullets, carets and huge glyphs. Nothing looks at a frame around a glyph. A chevron inside a scroll button is short and shaped much like a caret or a less-than sign, so it passes as a letter. What gives it away is its setting: it is well shorter than the letters, it is the only glyph in a near-square box, and that box is only about twice the letter height. I plan a pure predicate for this, IsInButton, taking the sign's height, the frame's width and height, the tall height and an alone flag. I will also add a new MarkRule::InButton. That raises kMarkRules, so the colour table needs one more entry. The marking pass probes straight out from the sign's middle on each side to the first erased pixel, and that gives the frame.

I choose a frame test over a size limit alone, because small letters such as "." or "-" are also short. An aspect limit between 0.75 and 1.33 and a maximum side keep table cells out. The test pins down several cases. It should pass at the exact limits: a sign 0.8 × tall high and a frame side of 2.2 × tall. It should fail one pixel beyond each limit. It should fail for a frame just past the aspect limit. It should fail when another glyph shares the frame.